The model-fit estimate is hard to review and easy to misuse. Its formula and verdict thresholds are bare numbers scattered through the code, with nothing saying what each one means or which unit it uses. Verdicts and confidence are free text, so a misspelt status such as "likely" is silently ranked like "Not Recommended". I want every tuning number named and documented where the estimate is declared. I want status and confidence limited to their real values so a bad one cannot be built. Estimated speeds, verdicts, ordering and the text users see must stay exactly the same.

Right now estimate_model_fit has its tuning written inline. The memory ratio is clamped to 0.2–2.2, or taken as 1.0 when the model names no VRAM need. The starting speed is 0.35 of the catalogue's recommended decode speed, or 19.25 when there is none. Compute is 1.5 per GB of VRAM plus 8 per TFLOPS, or the CPU score over 20 with a floor of 8. That compute is divided by the square root of the need (at least 1 GB) over 3.5, scaled by 0.65, and the result is floored at 4. The verdict needs both ratios at 1 or more for Likely and at 0.85 or more for Experimental. Status and confidence are stored as fit_text string constants, and fit_status_rank compares strings, giving 1 to any text it doesn't recognise. So a lowercase "likely" quietly sorts with the rejects, as the "odd" entry in the sort test shows.

I'll give each number an inline constexpr name in the header, with a one-line comment and a note that speeds are tokens per second and memory is GB. That way the tests and readers can see the estimate's shape without reading the body. The bottleneck thresholds (10 GB VRAM, 16 GB RAM, 8 threads) and the 1.6 prompt factor get names too. Their users, fit_bottleneck_text and the prompt-speed calculation, still need a look to make sure they switch to the names. I'll keep the values byte-for-byte identical. I'll also split the size-scale square root into its own local so the speed line stays readable. For the verdicts, I prefer an enum over normalising case or validating strings: the enum makes an invalid status impossible to construct instead of catching it later. fit_status_rank therefore takes FitStatus, and its fallback to 1 now covers only NotRecommended.

The NaN comment still has to hold. Comparisons with a NaN ratio stay false, so such a model falls through to Not Recommended. The Likely/Experimental strings and medium/low go away from fit_text. The texts need to live beside the new types, with functions that render them, so that console output and any records still print "Likely", "Experimental", "Not Recommended", "medium" and "low". Every place that prints or serialises status or confidence probably needs to go through those functions.

The tests should keep every numeric expectation, such as the 966.6857 minilm speed and the 953.8524 average. They should compare verdicts through the text functions, and keep the same sort order, with the old "odd" entry now an explicit NotRecommended that sorts after "nr" by its lower speed.